The device list tests only build records that carry extended data. Real older devices report none, and their gateway cell then shows plain text rather than an address. The tests should cover such records so sorting and display with missing extended data stay exercised.

At present makeRecord gives each test record random address and port parts as the sort keys, sets VEXO_CAP_KEY_RESET, and marks every third record inactive. Nothing sets extendedInfoValid, so every record probably looks like a newer device. The path where the gateway column holds plain text instead of an address is never hit. If sorting or rendering that column assumes an address, the tests cannot catch it. I mark a quarter of the records as lacking extended data, using i % 4 != 0, which follows the modulo pattern already used for inactive.

Because 3 and 4 are coprime, some records are both inactive and lacking extended data, so the combinations get mixed. The header comment should say a quarter lack extended data. I still need to check that the code reading extendedInfoValid shows text in the gateway cell and sorts it sensibly. The tests should pin down that mixed lists sort stably, and that the timing targets such as kRefreshTargetMs still hold.